With de-duplication on, random word generation can give up before it reaches the requested count, for example when the source has too few distinct words. Today the shorter list just appears with no explanation. Users should be told how many distinct words were made and how many were asked for. The message should appear only after the words are in the result box, and the command-line tool should report a shortfall the same way.

Today, when `dedupeWords` is on, the generation refuses repeated words and gives up after too many refusals in a row. The job then writes whatever it made. The existing test only checks that giving up ends with unique words, so a short result passes without a word to the user. I want the window to show a message titled 提示信息 with the text "去重后只生成了 3 个不同的词语，少于要求的 10 个。", filled in with the made and requested counts. It must come after the result box is filled, so the user can see the words it refers to. My test pins that down by capturing `编辑框_随机组词文本` inside `onMessage` and comparing it with the final text. It also checks that exactly one message appears.

The edge case is a count that is exactly reached, such as three words from three with the count set to 3. That must stay silent, so the test runs a second generation and expects the message count unchanged. Three two-byte characters with word length 1 give a small, predictable distinct set. The command-line words command needs the same notice on standard error with a "nalvic-text: " prefix. The parity test then compares the tool's stderr with the window's last message, which keeps the two wordings from drifting.